A file name or path that contains bidirectional control characters can reorder the words around it in the error messages that reading a text file raises. The reader then sees a garbled or misleading "Cannot open … for reading" or "Cannot read …" message. Names from outside should appear in these messages without being able to turn the surrounding wording around.

Today TextInputStream::Open builds its refusal message by concatenating the raw path from item->ShellPath() into "Cannot open … for reading: reason". TextInputStream::Fail pastes path_ straight into "Cannot read …: what". If the path holds a right-to-left override or a similar control, it stays open past the name and reorders the rest of the message. The output stream and the window messages are getting the same treatment through StringIsolated. That wraps such text between FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE and closes whatever it left open. Text without a control is passed through unchanged. I use it here too, so every message names files the same way.

I isolate only at the point of display. The path used for ::stat and opening stays as given, so file access does not change. I call .Bytes() on the isolated string because the messages are std::string. The output stream also isolates strerror text. The reason in Open probably deserves a look for the same thing. A test should open a nonexistent path whose name contains an override such as U+202E and check that the message wraps it in isolates and closes it. It should also check that a plain path appears verbatim.